The kill tests of the programs' write paths are flaky on a loaded machine. They kill the writer at a random moment and need at least one kill to land inside a write. When the machine is busy, none may land there, and the test then keeps adding kills over longer and longer spans until it gives up. The time this takes is hard to predict, and the test can still fail. Kills should land inside a write reliably and within a known time, random kills should still be covered, and no writer process should ever be left behind.

Today KillWriterAtRandom spawns the writer with posix_spawn and waits up to a minute for it to print "under way". It then sleeps a random time of up to path.within times a stretch factor and, if asked, stops the writer to see whether it holds a folder file open for writing. Then it kills and reaps it. RunKillTest counts a kill as mid-write when the writer held such a file or the folder shows an unfinished write. As long as none has, it goes past `kills` up to 8 × kills, doubling the stretch each time up to 256. On a slow machine the writes start and run late, so random moments keep missing them. The escalation is a guess: the total time can grow very large and still end in "no kill fell inside a write".

The underlying problem is that a single random moment has no way to know whether it fell inside a write. Stretching the span only spreads the kills over more time; it does not aim them. What I want is to aim them. I stop the writer with SIGSTOP, look at it while it is stopped, and if it is not inside a write, continue it with SIGCONT, pause briefly at random, and look again. A write is under way most of the time, so a few looks should find one. A cap, kInsideWriteWait of 30 seconds, bounds the case of a writer that never writes. I want to keep plain random kills too, because kills between writes also test the start-up clean-up. So RunKillTest alternates: even-numbered kills are KillMoment::Random and odd-numbered ones are KillMoment::InsideWrite. Each InsideWrite kill still begins with the same random delay within path.within, and its pauses are at most span / 8, so the looks still fall at varied points. The loop runs exactly `kills` times, and the stretch and extra kills go away.

To make this readable I split the big function into parts. StartWriter spawns the writer and records the errno or the spawn error. WaitUnderWay reads the writer's output. InsideWrite combines the open-for-writing check with path.unfinished, or with KillTemporaries as the default. StopAtMoment does the stop-and-look loop. KillWriter combines them and returns a KillOutcome holding killed, inside, the number of looks, and the writer's output on failure. The mid-write check now happens while the writer is stopped, before SIGKILL. A killed writer cannot change the folder, so this gives the same answer the old post-kill check gave, and it sits next to the decision to kill.

The process edge cases need care. If the writer exits on its own while I try to stop it, waitpid reports it as not stopped and it is already reaped, so I must not kill or wait on it again. If it never got under way, I still SIGKILL and reap it so nothing is left running. Every waitpid retries on EINTR, which the old code did not do. A kill counts only if the writer was stopped and then died from SIGKILL. A stopped writer that gets SIGKILL dies without being continued, so this holds.

With that split, `stretch` and the `writing` out-parameter have no users left, and neither does the std::algorithm include that std::min needed. cerrno becomes necessary. The file's header comment and the comment on KillPath::within should describe both kinds of kill. The description of RunKillTest should state the bound: `kills` writers, each killed within path.within of being under way or, when waiting for a write, within kInsideWriteWait.

The test should still require midWrite > 0. The summary line should also report how many looks were taken, which shows how hard it was to catch a write. At the end I want to assert that the test process has no children left, whether running, stopped or unreaped. A waitid over P_ALL with WNOHANG and WNOWAIT should fail with ECHILD, and if it does not, the message should name the leftover pid. That would catch a writer left in the SIGSTOP state by a mistake in the stop loop.